The command line's natural-voice modes and the app's reading and export each decide on their own which engine speaks and how its synthesis pass is set up. They can drift apart. The same options and settings should give the same engine and setup everywhere.

Today `NaturalVoiceOption` opens the settings file and picks the male or female slot. It decides male from `options.voice`, or else from `DefaultSpeechOptions().voice`. It parses the slot's value. Only under `--engine natural` does it fall back to the lowered or as-recorded variant in the neutral style, and `--style` overrides the style. The natural modes then call `SetUpVoice` with the speed from the options or `DefaultSpeechOptions()`. After that, `PassOptions` fills in the render rate, the built-in level, the analyzer folder from `DefaultSpeechOptions()`, the worker count and a lookahead of twice the workers. The app probably builds something similar on its own.

I'll gather these inputs into one request and route both sides through a single `ChooseEngine`. The CLI builds the request from the options, and reads the slots, voice, speed and analyzer folder from the settings file in one open. `NaturalVoiceOption` stays as a thin wrapper. `--engine samples` must leave the slot value empty, so a set slot is not asked for. Workers get clamped to 1 through `kMaxWorkers`, so zero workers can't leave a zero lookahead. Tests should pin down these cases:
- samples gives no natural voice;
- an empty male slot under natural gives the lowered variant;
- `--style` overrides the slot's style;
- an installation that can't speak reports what's missing and falls back to samples;
- the worker count gets clamped.